The project tree does not keep itself current when the league changes. At the moment the main window has to tell it what to redo after every edit, undo, trade, file open or restore. Team and player labels can therefore go stale whenever some path forgets to do that. After a trade, the tree can also lose the player the user was editing. The tree should follow league changes on its own, the same way the editor panels are beginning to. It should relabel only what an edit touched, and rebuild fully when a new league replaces the old one. The selected player's node should stay current, including after a trade moves him.

Today the tree takes only the session, and the window drives it from outside. The other hunks show the window's old wiring, which connected separate leagueReplaced, leagueChanged, leagueRestored and saved signals to its own handlers. The tree also exposes showFirstPlayer, which expands team 0 and makes its first player current. That reset probably ran after a new league was loaded. The other panels are now moving to a single SessionSignals::heard signal that carries a LeagueEvent. The window creates sessionSignals_ before buildLayout and hooks beforeShown so that it can move the selection before any panel draws. The tree should join that model, so it needs the signals and a read-only EditorSelection.

I will take a const EditorSelection& and a SessionSignals& in the constructor, keep the selection, and connect heard to a new showChange slot. A Saved event changes nothing the tree shows, so it returns. A Replaced event calls build() and then showPlayer with the selection's team and player. That replaces showFirstPlayer, because the window has already set the selection to wherever it should land, whether the first player or a restored spot. showFirstPlayer can then go.

For ordinary changes I read LeagueChange.kinds. A League bit relabels everything and stops there. The TeamNames bit relabels each listed team. Any bit in kPlayerKinds relabels each listed place. One edge case needs care. If a RosterOrder change touches the selected place, the selection has followed the traded player, so his node must become current again through showPlayer. The window's beforeShown hook runs before heard, so selection_ is already updated when the tree reads it. I must not rebuild the whole tree on every edit, because that would collapse expanded teams and lose the scroll position.

Elsewhere, frmMain has to pass selection_ and *sessionSignals_ to the tree, and LeagueCommands no longer needs to refresh the tree itself. That last point still needs a look. Tests should check several things. Renaming a team relabels only that node. Editing a player relabels his node. A trade involving the selected player leaves his new node current. Opening a file rebuilds the tree and selects the player in the selection. A save leaves the tree untouched.